The colour of a pattern in the plan tree is decided in the editor's pattern-header code, apart from the code that scans the plan. It should be decided in one place, next to the plan scanning, so the tree and the editor cannot drift apart.

Today the header module offers PatternItemColour(planned, remaining) and the item_colour constants. A planned count of zero or less gives grey. A remaining count of 0 gives red. Remaining equal to planned gives black. Anything else gives blue, including remaining above planned. This has nothing to do with the header fields or the board status line. It is a fact about how far a pattern has been cut, which the plan tree works out while scanning. I move the colour to the plan-scan code. There it probably takes the counts as one value and names the colours by meaning, such as "all cut", not by hue. I prefer that to keeping a thin forwarder in the header, because a second entry point is exactly what lets the two drift.

The header loses its declaration, the constants and the part of the file comment that mentions tree colours. I also rewrap the FormatMessage call in PatternStatusLine. The header test drops TreeColours. OnlyTheMaterialChangedKeepsTheCutsWithoutAsking now checks the all-cut colour through the plan-scan call. Callers in the tree view still need a look so they use the moved function. Tests on the plan-scan side should keep every case: zero and negative planned counts, fully cut, untouched, partly cut, and remaining above planned.